Clear Records in the Sync dialog warns before dropping the records of user files that hold answers not merged yet, but it judges them differently from the rest of the project. It only checks whether a file's last-write time differs from the recorded modified date. So a user file that is exactly as cut, but has a version of the user's answer kept beside it from the mail and not decided yet, slips through, and Clear Records rebuilds the records without asking. The question should count such versions as waiting answers, name how many there are per file, and judge files the same way a second cut does.

Today UserFilesWithWaitingAnswers selects UFNPath and UF_Modified_Date for the cut rows of the master and budget. It then keeps each path once when HoldsWaitingAnswer sees the file present, not a folder, and with a last-write time other than the recorded one. That test never looks at versions kept beside the file, so a file unchanged since the cut but with an undecided mailed version counts as clean. It also differs from ReplacingLosesAnswer, which a second cut uses: that one checks whether any worksheet row of the budget records the file with its current time, not just this one row's date.

I want one judgement that every waiting-answer question uses. I'll add WaitingAnswerOf, which takes the connection, path, budget and BaseKeys. It returns WaitingAnswerLine(path, undecided) when UndecidedVersionCount is above zero or ReplacingLosesAnswer holds, and nothing otherwise. The loop then selects only UFNPath. It still skips paths already seen, so that a user file shared by several rows yields one line, and it collects lines rather than bare paths. I read BaseKeysOf once before the loop, not once per file. HoldsWaitingAnswer has no other use here, so I remove it and its declaration. I also rewrite the header comments: the function now returns lines, and the Clear Records question text describes the per-file count of versions. Anything else that calls UserFilesWithWaitingAnswers and expects bare paths probably needs a look.

A test should keep a version of Ann's answer beside an unchanged Sales.xlsx, press Clear Records, and expect the question to name the path with "(1 version kept from the mail, not decided yet)". Pressing Enter should leave the records untouched. After the version is set aside, Clear Records should ask nothing and rebuild the records.